The playlist filter's scan is not a self-contained unit. It is declared in the engine's internal header, and its source also defines general record-type helpers that have nothing to do with playlists. Its tests sit inside the engine tests. I want the scan separable, with unchanged behaviour.

Today `ScanPlaylist` is declared in `engine_internal.h` next to `Working`. `RecordFileOf` and `RecordSizeOf` are defined at the end of the playlist scan source, even though they only map a list type to the album, artist or song file and its record size. I am moving those two definitions into the engine source, in a `hitlist_detail` block just before `Working::Init`. I am giving the scan its own header, which both the engine and the scan source include. The scan source includes that header first, so it proves the header compiles on its own, and it stops including `engine_internal.h` directly. Where those two helpers are declared, and whether the scan still reaches them through its new header, still needs a look.

On the test side, the `List` and `Ranked` helpers move into the shared test_db header, which now includes `hitlist/engine.h`. The engine tests then drop the `PlaylistFilter` fixture and the includes only it needed. The playlist tests must keep pinning the same behaviour wherever they land. Held entries are marked with 1 + plays and the others are not listed. Nothing is stored. Progress reports begin and end.